The one global observer state holds unrelated things: the observing place, the shown instant and time stepping, the loaded element file, and the tracked satellite. Every command and window reaches into that single object. The place, the loaded elements and the display state should each be reachable on its own, so code that needs only one of them does not depend on all of it. The transits command should follow the same split, and its behaviour should not change.

Today the transits command takes a reference to Observer() and uses that one ObserverState for two jobs. It hands the object to cli::ApplyPlace, reads latitude, longitude and height back out of it for the search place, and after loading and choosing the TLE file it stores the path in observer.elementFilePath. Now that the observer state is being split across other commands and windows, the place goes through Place(), of type ObservingPlace from core/observing_place.h. The element file path moves to ElementFile() from satellite/loaded_elements.h. I keep the local name observer so the rest of the function stays as it is. I assume the fields ApplyPlace and the search read are still called latitudeDeg, longitudeDeg and heightM on ObservingPlace, which the unchanged search line depends on.

I write ElementFile().elementFilePath at the same point, right after LoadAndChoose succeeds, so that a failed load still leaves the path untouched. I also have to check that nothing later in this command still reads elementFilePath or other fields through the place object. A test should show that transits output for a fixed place and TLE file is the same as before, and that the loaded path ends up in ElementFile().